Three table-driven tests in the fault-plan and sensor test file are laid out by hand, and the layout does not match what the project's automatic formatter produces. The malformed-rules list in FaultPlanTest, the sensor-choice case table and the per-step failure table in KinectLayerTest would all be rewritten by any formatting check, which creates noise in unrelated changes and can fail a format gate. I want these tables laid out the way the formatter expects, with every test value, its order and the tests' behaviour left exactly as they are.

The three spots hold only data. MalformedRulesAreRefusedWithAReason loops over a braced list of rule strings that runs from the empty string to "open:0x1ffffffff", spread over two lines, the first of which starts with the loop header. ValuesChooseTheSourceAndUnknownOnesRunWithoutASensor has a Case array, two entries per line, padded by hand. EachStepFailsWithTheInjectedCodeAndHandsOutNothing has a pair array of rule strings and call indices from 0 to 9, with four entries on the first two lines and two on the third. Every table keeps the same entries; only line breaks and alignment differ from what the formatter would produce.

The cause is simply that these lines were typed by hand rather than run through the formatter, probably clang-format with the project's column limit and its way of aligning braced initializers in columns. I will reformat the lines as the formatter would: break the for-range list after the colon and indent it under the loop, re-pad the Case table so that both columns line up, and rebuild the pair table three entries per line with the last entry alone. I could use format-off guards to protect the hand layout, but that adds noise and keeps the tables out of step with the rest of the file, so I will rather accept the formatter's output.

The main risk is a slip while retyping: a dropped or reordered entry, or a changed string or number. For the malformed-rules list, every string must stay, including the tricky ones such as "open:-1," and "depthsize:217088". In the Case table, the four fields of each entry must keep their values, and the "fail:nonsense" and "Synthetic" rows must stay last. In the step table, each rule must keep its index, since the comment above it maps indices 0 to 9 to specific COM calls, and a shifted index would quietly test the wrong step.

No other code has to change for this, though I should still check whether the project checks formatting elsewhere and whether other test files need the same pass. No new test is needed; the existing tests are the check. They should build and pass as they did before, and running the formatter again on the file should leave it unchanged.